The sentence round-trip tests only use plain names. Lawful but odd names can still trip the reader or the recogniser: umlauts, words that are keywords of other kinds, "<" and ">", and a member result such as "S|Dreieck…" used as an operand. Every kind should be written, recognised and read back unchanged even with such names.

The existing test walks through JedeArt(), writes each command with BText, checks ErkenneKennung and Zeile2Befehl, and confirms that writing the result again gives the same sentence. All of that uses tame names, so it never checks whether the reading side leans on the absence of umlauts or keyword-like fragments. A name like "Größe<9>Klon" carries multibyte characters, angle brackets and an embedded keyword-like word. An operand prefixed with "S|Dreieck" stands for a member result. Either could plausibly confuse a parser that splits on keywords or delimiters.

I add a second loop over the same kinds rather than new fixtures, so every kind gets the stress. NeuG is renamed when present. Old operands get the member prefix only for kinds above NumEbene, and never for FileHInweis, whose operand is probably a file reference and not a member. The loop asserts recognition and reading, then uses ErwarteGleich for field equality. If it fails, the recogniser or Zeile2Befehl needs fixing.